Several test files have drifted into duplicated and awkward boilerplate. The damaged-file tests in the PNG loader and sound decoder suites each roll their own little random-number generator. Some test files also close and reopen anonymous namespaces partway through. The fuzz tests repeat the same frame-stepping helper in their fixtures. The wanted outcome is tidy, shared test code that keeps the same coverage and stays reproducible.

In this test file, an anonymous namespace closes after the logging test. A second one opens just to hold fixCrcs, and then the damaged-suite test sits outside both. That split has no purpose, so I am folding everything into one namespace that closes at the end of the file. For randomness, the test keeps a uint32_t seed and a lambda that does a linear congruential step and shifts right by 8. The same two lines appear in the sound decoder test. I'm replacing both with a std::mt19937 seeded from the same 20261207 constant. Calling it gives an unsigned uint_fast32_t rather than the lambda's uint32_t, so the call sites can keep using next() unchanged. It stays deterministic, and it no longer relies on a hand-rolled LCG whose low bits are weak.

The sequence of bytes chosen will differ, though. So the counting expectations need a check against the new stream: more parse errors than loads, and at least one pool-full case. The assertion that there are more than 140 suite files stays as it is. If any of the surrounding code relies on the old value range (the shift left values at most 24 bits), the modulo uses may need a look. Separately, the frame() helper duplicated in two fuzz fixtures moves into the shared AppTest base. ScriptFuzzTest then becomes an empty subclass.